When a token fails verification because of its claims, the command-line checker prints only the checker's error message, which says that one or more claims failed without saying which ones. Users then have to guess whether the issuer, audience, expiry or another claim was the problem. The output for a failing token should also name each claim check that failed.

Right now check_token calls jwt_checker_verify, and on failure it prints a red [BAD] line with jwt_checker_error_msg(g.checker) and stops there. That message is generic for claim failures, so the tool can't say which check actually went wrong. The checker exposes the failed claims as a bitmask through jwt_checker_failed_claims. I still need to confirm that accessor exists and is cleared between tokens. Given that, I can decode the bits locally instead of rewording the library's error string. Reworking the message inside the library would touch every caller. Decoding the bits only changes this tool's output.

I'll keep a small table that pairs each JWT_CLAIM_* bit with a short name (iss, sub, aud, exp, nbf, jti) in bit order. After the [BAD] line I'll print one indented "Failed claims:" line with the names separated by commas. When the mask is zero, which is the case for signature or format failures, nothing extra is printed, so those outputs stay as they are. Bits not in the table are ignored. A test should feed an expired token with a wrong audience and expect "aud, exp" in that order. It should also check that a bad-signature token gets no extra line.